The test-debug page builds its two byte edits, Edit7 and Edit8, by hand: it constructs each one, then names it, then sets its bounds. Other dialogs create controls in a single placement step. Make this page build controls the same way so the form code stays consistent.

In BuildTestDebugPage, Edit7 and Edit8 are each made with new TLabeledEdit(group, label), followed by SetName and SetBounds. Their geometry is 12/350 and 12/400, 800 wide and 21 high, with the captions "Bytes 00...31" and "Bytes 32...63". The same three-step pattern is being replaced in the other dialogs. Both the layout helper and PlaceControl now live under platform/forms rather than app/params or app/diag. So this file should include platform/forms/control_placement.h and platform/forms/dialog_layout.h and drop the old app/params include.

I will call PlaceControl<TLabeledEdit>(group, name, x, y, w, h, caption). From the other call sites, it probably takes the parent, name, bounds and then forwards any extra constructor arguments. The names, bounds and captions must stay exactly as they are. A check that looks up Edit7 and Edit8 by name on the page, and verifies their geometry and labels, would catch a slip. Button21 still goes through DialogLayout, so it does not change.